Today a recorder that refuses our login is never tried again: every later watch is turned away at once and the log says "not tried again". After someone fixes the password, the bridge still has to be restarted. A refused login should be tried again after a pause while someone watches, and straight away once the credentials change. While handles wait for pictures, reconnect attempts should also stay frequent rather than backing off for long. Finally, it should be possible to retire a recorder by name, closing its connection, and bring it back with new settings without a restart.

Right now, once a login is refused the recorder's phase is LoginRefused and stays there. A Connect step from LoginRefused leaves it LoginRefused. When a handle is added, a connection is only asked for if the phase is not LoginRefused. The existing test pins this down: a second watch gets LoginRefused, the simulator sees exactly one LOGIN, and the log says the recorder "refused the login (not tried again)". That was a deliberate guard against hammering a recorder with a bad password. It is too strong, though, because the only way out is a restart.

I want two ways out of the refused state. The first is time: a per-recorder pause after the refusal (`loginRetry`, five minutes by default). After it, a handle that is still watching gets the login tried again on its own, and a handle that arrives later asks at once. The second is a credential change. I don't want to call `fillRecord` just to compare passwords, since it may read a file and fill a whole record. Instead the settings carry a cheap stamp callback, such as a password file's modification time. I remember the stamp at refusal, and any difference makes a retry due. A `loginRetryDue()` check in `add()` sets a separate wanted flag, so the ordinary connect path stays as it is. Because the stamp callback is user code, I fetch it under the lock but call it outside the lock. The phase table changes so that Connect from LoginRefused leads to Connecting, while VideoFlows in LoginRefused still changes nothing.

The refusal log line has to say when the next attempt comes. I add a small duration formatter that gives minutes, seconds or milliseconds. With a one-hour pause the message reads "tried again in 60 min, or when its password changes", and the test expects exactly that.

For reconnects, the policy's back-off can grow toward its maximum, which is far too long when a handle is waiting for pictures. While handles watch, the delay should stop at a cap (`watchedRetryCap`, 5 s by default). The status should also count reconnects so this can be observed. The test uses a first delay of 100 ms, no spread and a 300 ms cap. It expects "0.2 s (attempt 2)", then "0.3 s (attempt 5)", never "0.4 s", and at least five reconnects in the status.

Retiring needs the name to stay stable while the settings are swapped. So I keep the name in a const member and add `renew()`. It joins the old thread, replaces the settings under the lock, clears the stop state and the wanted flags, and resets the state. It only asks for a connection again if handles from before are still present. Handles waiting at retire time must get Stopping. A second retire returns false. Watching a retired name fails, and the pool lists no recorders until the recorder is added again.

The tests cover these behaviours. The refused login test uses two recorders with a mutable password and stamp: one with a one-hour pause that is not retried, one with 300 ms that is tried again unaided until the simulator has seen at least three LOGINs, and then a stamp change that makes the next watch succeed, with the earlier handle seeing "streaming". The retire test checks the close reason in the log, that the simulator sees the client close, and that the re-added recorder connects to the other simulator and requests channel 2, while the first simulator still had only one session.